The traffic manager's state for one run is spread across dozens of separate file-level globals: the fleet, the queues, the parked-traffic lists, the fit offsets, the stand-search index and the withdrawn learned flights. Starting a clean run, or giving a test a fresh state, means hunting down and clearing each of them by hand, and one is easily missed. All of a run's state should be reset together, in a single step, while existing code keeps using the familiar names.

Today this file owns four pieces of run state. It defines g_realFitOffset at 0 and g_softFitOffset at −1. It keeps g_index, a SearchIndex struct private to the file that holds per-stand active spans, learned statics, neighbours and slot sets. It also keeps g_withdrawn, the set of learned-flight keys already shown. Nothing brings these together with the fleet vectors and queues defined elsewhere, so a reset has to touch every file. I am putting all of it into one TrafficRun object, g_trafficRun, that can be reset by assigning a fresh one. Each existing g_ name becomes a reference to its member, so every use site stays as it is.

The member initialisers in TrafficRun need to keep the current starting values, 0 for the real offset and −1 for the soft one. A reset then matches a fresh start. SearchIndex has to move out of this file's anonymous namespace into the shared header so TrafficRun can hold it. The header's extern declarations become references, and the fleet and parked-plan lists get the same treatment. The equality operators on LiveParked, StaticRemoval, KeptStatic and DaySlot should let a test compare state before and after a reset. A test should pin down that after a reset the offsets are back at 0 and −1, g_index and g_withdrawn are empty, and the references still alias the new object's members. Static initialisation order needs care: references bound to a global defined in another file rely on that object's address, not its construction, which is fine.